The forward-transaction spool does not cope well with damage. A crash or a full disk during an append leaves a torn entry. A later append can then land behind it, and a changed byte can spoil a record. Entries after the damage can be hidden from replay and lost. A record that arrives during a replay may wait for the whole spool instead of one entry, and a spool folder that cannot be written goes unreported. Damaged bytes should be kept aside and logged, and every whole entry should still be stored in order.

Today the spool tests pin down order, dropping the first entry, and ignoring a torn tail. Ignoring the tail is fine when the damage really is the last thing in the file. It is not fine when a writer appends after the tear: the next whole entry sits behind bytes the reader cannot parse. A full disk causes the same thing. The write stops partway, the exception surfaces, and the next append goes straight after the fragment. In ProcessForwardTransaction a new record queues behind the spool while it has entries, under the same mutex_ that the replay takes. So how long a live record waits depends on how the replay holds that lock, probably for the whole spool.

What I want pinned down is behaviour, not parsing details. For a set of file layouts, whole entries (G), entries torn after 30 bytes (T) and whole entries with one record byte flipped (C), every G job must end up stored in file order with the live record last. The damaged bytes must appear in the set-aside file in the order they were found, and the spool must end up empty. The number of " damaged bytes at offset " log lines must match the number of damaged pieces. That count is 2 for TGTG, because each torn piece is reported separately, and 1 for the other damaged layouts. For GT I also check the exact line with the offset of the tear and "-> SET ASIDE in [". GG is the control, with no damage lines at all.

I can't easily crash mid-write, but I can make the disk full. Lowering RLIMIT_FSIZE to the current size plus 25 makes the next append fail partway. SIGXFSZ has to be ignored so the process survives. I flush the async log first so no log write hits the limit. The guard restores both the limit and the handler. The test expects a MsgError, a file of exactly whole+25 bytes, then a clean size after the next append: the fragment went aside before it. Replay must then store J1 and J3 and leave one set-aside entry.

For the replay wait, I add a store stage hook to the service options so a test can act at StoreStage::Begin. On the second Begin the hook starts a thread that sends a live record. It then holds the entry until RecordsWaiting() reports the record is blocked. These waits are bounded so a fault fails the test rather than hanging it. I count Begin calls before and after the live record returns and allow at most one in between. I run this with 10 and 1000 entries to show the wait is counted in entries, not time. The live record must sit last in what is left of the spool. For 10 I replay and check the full order. For 1000 I check that the spool plus the stored rows account for all 1001.

I also want a spool folder that cannot be written to be reported at construction, both when it is missing and when a plain file sits at its path. The log line must name the folder and the reason, and warn that transactions meeting an unreachable database would be LOST.

The fixture grows StoredJobs, SetAside and the hook parameter, and other test files need it. So I move it into a shared header in the hubro_test namespace rather than keep a private copy here. MakeSpoolEntry replaces the service's private helper so tests can build entries the same way. A small SpoolDamageTest resets the folder and the tables between cases.